The two I-7188 loader windows (A and B) each assemble the same dialog arrangement by hand: the log, the progress bar, their own fields, then a button row with "Прервать" on the left and write / close on the right. Keep both windows looking exactly as they do now, but lay them out in one place so they cannot drift apart.

Right now TLoaderAForm and TLoaderBForm each build their own QGridLayout of fields. Then both repeat the same ten lines: a QHBoxLayout with stop_, a stretch, write_ and close_, and a QVBoxLayout on the dialog holding memo_ with stretch 1, bar_, the fields and the buttons. memo_, bar_ and stop_ already belong to the shared LoaderWindow base, so the base class is the natural home for this. I'll add a protected LoaderWindow::LayOut that takes the fields layout plus the write and close buttons. Those two buttons stay in the subclasses, since each window owns them.

The header only needs a forward declaration of QLayout. The base source file gains the QHBoxLayout and QVBoxLayout includes. The subclasses may still use those includes elsewhere, so I'll leave them alone for now. Order matters: each constructor must call LayOut after it finishes filling its fields, and the widgets it places must already exist at that point. A quick check should confirm both windows show the same widget order and stretch as before.